At startup the program builds the invoice window before the main menu even appears, which slows the first screen for something many sessions may never open. The invoice window should be built only when the user first opens it. Closing the program with a busy import must still ask first.

Today runProgram constructs InvoiceWindow right after LoginDialog, passes it to MainWindow by reference, and then switches off its WA_QuitOnClose. That constructor work delays menu.show(). Hiding the window and showing it later would not help, because the construction cost is the issue. So I will hold it in a std::unique_ptr and hand MainWindow a lambda that builds it on the first call, sets WA_QuitOnClose to false there, and returns a reference. MainWindow then takes a std::function source instead of a reference. The lambda captures by reference, which works because context, invoices and menu all live until the end of runProgram.

MainWindow has to change to match. openInvoices calls the source and keeps a pointer to the window it opened. closeEvent must not build the window just to check isBusy(). If nothing was ever opened, it simply accepts the close. Otherwise it connects to idle and calls stop as before. Callers that already own an InvoiceWindow, such as the tests and the screenshot tool, can pass a lambda that returns it. The close-while-busy test now has to call openInvoices first, or closing will not see the busy window. A test should also check that closing before any open just accepts.